Decoding a source track currently takes a fixed 16384 frames at a time, no matter how wide the source is. For sources with many channels or wide samples, each chunk can hold a lot of raw data. Wide sources should be decoded in bounded pieces so memory per worker stays modest, while narrow sources keep today's chunk size.

Right now a file-level constant, chunkFrames, fixes the decode chunk at 1 << 14 source frames. In addTracks it sizes scratch.decoded as chunkFrames times the channel count in use. The raw bytes read per chunk grow with the source's bytesPerFrame, so a wide source pulls in far more than a narrow stereo file does. I want to cap the raw bytes per chunk at about a megabyte. So the chunk length becomes a per-source value: (1 << 20) divided by body.bytesPerFrame, clamped between 256 and 16384 frames. Narrow sources still get 16384, and only wide ones shrink.

To guard against a zero bytesPerFrame I use std::max with 1. The 256-frame floor keeps extremely wide frames from collapsing to tiny chunks. The value is computed per reader inside the loop, reusing the old name, so the rest of the chunk loop still works unchanged. This probably needs <algorithm> for std::clamp. I still need to check that every other place that used the constant goes through the new value. A test should check that output is identical for narrow and wide sources, including lengths that are not multiples of the chunk size.